A batch import run from the command line currently leaves nothing in the operation log naming who ran it or which file was imported. A successful import should record the operator, a batch check-in action and the file's name. A failed or refused run should record nothing, so the log stays trustworthy for audit.

The import command checks the batch and, if this is not a check-only run, hands it to ops::importBatch. The batch it passes carries no operator name and no source file, so the oplog entry has no way to say who imported what. The caller already knows both, in who.name and the file argument. I'll set batch.operatorName and batch.source, using QFileInfo(file).fileName() so the log holds the bare file name rather than a full path. On a file with no operators the name is simply empty. The oplog write itself probably belongs inside importBatch, so that it happens in the same transaction as the row inserts, but that part still needs a look.

In the test, the KeyedFolder helper only offers residents(). I'll split out a general rows(sql) query that opens the keyed connection, and have residents() call it. The exit-status test should then pin down that status 0 leaves exactly one oplog row, {name, 批量入住, 批量.csv}, and that any other status leaves the oplog empty.